When a run makes its temporary copy of a file, it first checks whether unnamed copies can be named in that folder. Today any failure during that check quietly switches to named copies. A real problem, such as a missing folder or no write permission, is hidden, and the run goes on to fail later with a less direct error. I want the check to report such failures the way creating any file in the folder would. Only "this platform or filesystem cannot do it" should lead to the named fallback.

The probe in `UnnamedCopiesWork` creates an empty unnamed file with `createUnnamed`, reads its identity with `fileInfo`, and tries to name it with `NameUnnamed`. If any of those steps fails it returns false, and `createCopy` then falls back to a named copy. That merges two different outcomes. One is that unnamed copies are genuinely unavailable: there is no O_TMPFILE, no capability and no /proc, so naming fails. The other is an ordinary I/O or permission failure, which the named path would hit too. In that case the user gets a later error, or a misleading one, instead of the real cause. Only success is cached, in the static atomic, and that stays so.

I am turning the probe into something that returns a `Status` and reports whether naming works through an out parameter. Creating the probe file with a `NotSupported` system error counts as "does not work, no error". Any other creation failure is returned, and so is a `fileInfo` failure, because both mean the folder itself is a problem. A failed `NameUnnamed` stays a plain "does not work", since that is exactly the case the fallback exists for. In `createCopy` I pass the probe's status through `checkTarget` with the same "creating a temporary file for" action. The error then probably reads like any other failure to create the copy. I considered folding the check into the later `createUnnamed` call, but the probe is not run again in the process once it succeeds and its empty file keeps the decision cheap, so I keep the probe.

Tests should pin down a few cases. An unwritable or missing folder with AtCommit naming should report an error rather than silently making a named copy. A filesystem without unnamed files should still fall back cleanly. A successful probe should leave no file behind.